The match tool, and the tools around it, have only been tested with plain photograph names in the working folder. A user whose photographs sit in a folder whose name has a space, such as "demi tour", gets no assurance that the whole chain still works. Matching has to find the points, print its answer line under the name as given, write answers that tavrin reads back with the name intact, and let the rectified result be compared. The end-to-end test should cover a photograph in such a folder so that this path is proven and stays working.

The Match fixture writes its test images into one folder: turned.pgm, cut.pgm, other.pgm and the rest. The main test calls the match binary with base.pgm, two points and a list of plain names. It checks each printed "name: A' x,y B' x,y" line with sscanf. It then builds two strings. One is a regex for the answers match writes. The other is a truth file for tavrin. Both begin each block with the bare r.name. Finally the mean lambda runs the diff tool on base.pgm and each rectified file, with the rectified path pasted unquoted into a shell command. None of this uses a name with a space, so that case is never exercised.

Elsewhere the tools are being moved onto shared helpers. Files are opened through openToRead, arguments go through an Arguments wrapper, and paths are built with u8path and u8string. This is probably so that names outside plain ASCII, and names with spaces, reach the file system unchanged. The test is the place to prove that for a real chain of calls, and a space is the case that breaks most easily, both at the shell and in tavrin's answer format.

My plan is to keep the existing images and add a folder called "demi tour" holding a copy of turned.pgm. The test passes 'demi tour/turned.pgm' in single quotes on the command line in place of turned.pgm. Its expected coordinates do not change, because the image is identical. Copying the file keeps turned.pgm at the top level for anything else that might use it. I prefer this to renaming the file itself with a space, because a folder with a space also tests how the path is joined, not just how a leaf name is handled.

The row's name becomes "demi tour/turned.pgm", and the sscanf prefix built from it still works. The format string's space matches any whitespace, and the input has exactly one space there. The answers block is the subtle part. As the test comment says, tavrin reads a name with a space in quotes, so the expected answer must open with the name in double quotes. Only names containing a space get quoted, and every other row stays as it was. The same quoted form goes into truth.txt, so the reference run of tavrin parses it the same way.

The rectified files that tavrin produces for this photograph probably keep the folder part of the name. So the mean lambda should wrap the rectified path in single quotes before handing it to the diff tool. Otherwise the shell splits it at the space. This is harmless for the other names, and none of them contains a single quote.

What the test should pin down: the match tool finds the points within half a pixel for a path with a space; its printed line carries that path verbatim; its answers quote the name exactly as tavrin expects; and the answers still rectify as well as the true points. The status 1 for the refused photographs and the nothing.pgm case stay as they are.